We are adding a JSON serializer, and when it writes strings it needs to know whether the bytes at a given position form a well-formed UTF-8 sequence, and how long that sequence is. Right now that check exists only inside the decoder's single-code-point conversion routine, so nothing else can call it. The same rules need to be usable from the writer: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence that runs past the end of the buffer. Otherwise the reader and the writer may disagree about which text is valid.

Today, `ConvertSingleCodePointInUTF8` decides well-formedness inline. It counts leading ones in the lead byte to get `trailing`. It requires one to three trailing bytes that fit before `end` and a lead byte between 0xC2 and 0xF4. It checks every trailing byte with `isContinuation`, then applies the narrower second-byte limits for E0, ED, F0 and F4. That result is a local bool, and the serializer's escaping path probably wants the same answer plus the sequence length so it can copy valid multibyte runs through unchanged.

I'm pulling the check out into `JKWellFormedUTF8Length(at, end)`. It returns the sequence length, or 0 when the sequence is ill-formed or truncated, and it gets a declaration in the header. It returns 1 for ASCII, which the old path handled earlier and separately. It takes the length from the lead byte's range rather than from `countl_one`, because once 0xC2 to 0xF4 is enforced the two are equivalent. It reads `*at`, so callers must pass a non-empty range. The converter then sets `wellFormed` from a nonzero return. It keeps computing `trailing` itself, since the recovery path still uses it to find `declaredEnd`.

Rejection must stay exactly as before. That covers C0, C1 and F5 through FF; E0 followed by a byte below A0; ED followed by a byte above 9F; F0 followed by a byte below 90; F4 followed by a byte above 8F; a missing continuation byte; and a sequence truncated just before `end`. Direct tests should pin down those boundaries and the lengths returned for valid 2-, 3- and 4-byte sequences. The conformance test will also round-trip each accepted document through the serializer. That tests the pair together: whatever the decoder accepts must be written back out and decoded again to an equal value.